Error reports built from the Win32 last-error value (and errno on POSIX) can carry the wrong code. Something may run between the failing call and the moment the code is read, and that can overwrite it. A failure should report the code the failing call actually set, so users see the real cause.

Today Utf8ToWide calls GetLastError inline as an argument to SystemError, next to the message string. C++ leaves the order in which arguments are evaluated unspecified. If SystemError probably takes a std::string, turning the literal into one may allocate first. That allocation can touch the thread's last-error value before GetLastError runs, so the exception could carry an unrelated code. The fix is to read the value into a local DWORD the moment the failure is detected, before anything else runs, and then throw with that local.

I apply the same rule everywhere a code is read this way. That includes the other Win32 and POSIX sites that read GetLastError or errno, and the getcwd path, where errno should be saved before the unique_ptr is built. In this function only the failure branch changes; the successful conversion is untouched. A test should feed invalid UTF-8 and check that the thrown SystemError carries the code MultiByteToWideChar set, which should be ERROR_NO_UNICODE_TRANSLATION, not some stray value.